The tar filter passes an archive that first makes a symbolic or hard link member and later has members whose paths run through that link, such as a link "a" followed by "a/b". GNU tar creates each link as it reaches it and then opens later names through it, so those members land wherever the link leads, not in the tree the filter checked. A hard link whose target runs through such a link has the same problem. Archives like these should be refused outright. Separately, a global extended header that sits between a member's own extended header or long name and that member should also be refused.

Today the filter looks at each member on its own. `member` leaves out devices, FIFOs, sockets, paths that leave the tree and hard links whose target leaves it. Nothing remembers earlier members. A symlink member "a" pointing anywhere, followed by "a/b", passes both entries. GNU tar then writes "b" through the link. The header comment says the filter refuses the archive where it cannot be sure to find the members where GNU tar finds them, and such members fall outside that category. So the outcome should be a refusal of the whole archive, not leaving out one member, because one link can reach any number of later names.

I'll record every link member, meaning both type '1' and type '2', by name. Hard links count as well, since a hard link can point at a symlink and then behave like one. For each later member I ask whether any proper prefix of its name is a recorded link. The last component is excluded, because a member that replaces the link itself is not below it. For a hard link I ask the same of its target. Storing a set of full paths would mean building a string for every prefix of every member. Instead I keep a small trie: `link_children_` maps "parent node/component" to a node number, and `link_ends_` marks which nodes are link members. `below_link` walks it component by component and stops at the first link. When there are no links yet it returns immediately. Components are split the way the kernel resolves them: empty components and "." are skipped. That way "a//b" and "a/./b" are caught, and "a/" counts as the single component "a", which is not below anything. I record a link after checking it, so a link named "a/b" is still tested against links recorded earlier. I record it whether or not the filter lets it through. That errs toward refusing.

The refusal message names the member and the link prefix it passes through, using `name.substr(0, end)` with the end position returned by the walk. For a hard link whose target runs through a link, the message names the target, the hard link and the prefix. The header needs the two new methods, the two members and `<unordered_map>`. Its top comment should also mention this new reason for refusing.

The second problem is in `header`. A type 'g' global header is passed where it stands. If a long name, a long link or a per-member extended header is being held for the next member, it is emitted together with the 'g'. If that member is then left out, tar applies the held name or attributes to whatever member comes next. So 'g' gets refused whenever `held_` is non-empty or `pax_seen_`, `long_name_` or `long_link_` is set.

Tests should check these cases. A symlink "a" followed by "a/b" is refused with the message naming "a". "a//b" and "./a/./b" are refused the same way. A later member named exactly "a", or "a/", still passes. A hard link whose target is "a/x" is refused. A hard link "h" followed by "h/y" is refused. An archive with no links, or with links that nothing runs through, passes unchanged byte for byte. For global headers, a 'g' placed after an 'L' or 'x' header is refused, and a 'g' on its own still passes.